The form designer has several gaps. Components created in code while a form is being designed should each get an icon, and a rubber-band selection over those icons should list them in the order they were created. Controls, and classes registered as having no icon, should get none. Selecting a control on a hidden tab sheet should turn the page control to that sheet. A data module should refuse a pasted control as firmly as one dropped from the palette, and nothing should be left behind. Bring to Front and Send to Back should count as changes to the form.

The designer test fixture already covers non-visual icons placed at their design position, and a data module refusing a `TButton` from `InsertComponent`. I want to pin down several neighbouring behaviours that users hit. First, components created at runtime by code on the designed form, not through the palette. Second, selection reaching into a page control. Third, the paste path into a data module. Fourth, z-order commands. Each is a separate test, and the fixes behind them still need a look where the engine handles each case.

The icon ordering is the subtle one. If the engine keeps its icons in a container keyed or sorted by pointer, the order of a drag-selection follows memory layout rather than creation order. So the test creates eight `TTimer`s, frees every other one, keeps the four survivors, then creates four more. The freed slots give later allocations a chance of landing at lower addresses. I rename the kept components `Extra0` to `Extra7` in creation order, move their icons into a row at y 250 with x stepping by 32 from 8, and drag a band from (4,244) to (290,300) that covers them all. `Selected()` must equal the names in the order they were made. `OnChange` must fire at least 12 times, once for each of the twelve creations; I don't pin the exact count, because the frees may or may not notify.

The same test checks what must not get an icon. A `TButton` made in code and parented to the form is a control, so `IconOf` must return null. For a class registered without a component icon I declare a small `TQuietPart` deriving from `TComponent`, publish it, and register it through `RegisterNoIcon`. I wrap that registration in a `TDesignerScratchKey` and `TDesignLibrarySession`, which probably keep it from leaking into other tests. `IconOf` on an instance must be null too. I pump messages before asking, because icon creation may be deferred.

For page controls I build a `TPageControl` with two `TTabSheet`s, put `Button3` on the second sheet, and activate the first. Calling `SelectSingle` on the button should make the second sheet active, or the grab handles would sit on something invisible. The selection must still be just `Button3`.

For the data module, `InsertComponent` already throws, but a paste goes through text streaming and may build the control before anyone checks. I capture `SelectionAsText` of `Button2` while the form is the design root, switch the root to a fresh `TDataModule`, and expect `PasteText` to throw. I also require `ComponentCount` to stay 0, so a half-built button isn't left owned by the module. The test renames to say both routes are covered.

Finally, `BringToFront` and `SendToBack` change z-order, which ends up in the saved form, so each must raise exactly one `OnChange`. I click `Button2` to select it, record the count, and expect an increase of one after each call. Exactness here matters, because a double notification would mean a redundant modified event. I also need the `ComCtrls`, design-library, registration and designer-key headers for the new helpers.